Context help today hands a help page to the desktop's default program. English users only get a generated link page that points at the found German page, and a context with no page of its own, including 0, opens nothing at all. F1 works only in the main window.

Help should open in the suite's own help window next to the window asking for it. It should show the page in the interface language, jump to a section when the index names one, and fall back to the contents. F1 should work in other windows too, such as the search dialog.

Right now ShowHelp returns at once for context 0. Otherwise it asks HelpPageForContext for a file path. For English users it runs that path through EnglishLinkPage, which fills template page 900 into page 901 with the real path as a placeholder replacement. It then checks that the file exists and opens it with OpenDocument. The window argument is ignored. HelpContextOf walks up parent widgets and reads a "HelpContext" property by literal name. The F1 shortcut is wired by hand only in the main window's constructor. So English users see a link page instead of a translated page, help lands in an external browser unrelated to the calling window, and contexts without an index entry simply do nothing.

HelpIndex now yields a QUrl from HelpUrlForContext. The path goes into a /de or /en language directory, and an optional "#anchor" in the index entry becomes the URL fragment. That means the link-template dance can go, and ShowHelp can work with a URL. I'll pass the caller's window to a help window and call ShowUrl on it, instead of opening the URL externally. For fallback, an empty URL for any context other than HelpContext::Contents retries with Contents. I only retry when HelpIndexLoaded() is true. If the index is missing, the first call has already reported 501, and retrying would just fail again, and perhaps report again. A contents lookup that is itself empty still returns quietly. The existence check has to use url.toLocalFile(), because the fragment must not end up in the file name. The missing-page report 502 keeps that local path as its argument.

To get F1 beyond the main window, I'll add SetHelpContext and InstallHelpKey. The second sets the window's context and attaches a QShortcut on QKeySequence::HelpContents that calls ShowHelpForActiveControl. That function now passes the focused widget's top-level window, or the active window when nothing has focus, so the help opens beside the right window. The property name becomes the shared HelpContextProperty constant so setter and reader cannot drift. The main window's hand-made shortcut turns into InstallHelpKey(this, HelpContext::MainWindow). TFindFrm gets HelpContext::Search. The local HelpContents/HelpMainWindow constants move to HelpContext. The tk_langlib include leaves this file, since the language decision now lives in HelpIndex.

The HelpIndex tests should pin several things. A plain entry maps to /de/name.htm. An anchored entry keeps its fragment, and it switches to /en after SetLanguage(2). An unknown context yields an empty QUrl. A missing index still reports 501 exactly once, and unpacking still runs the extractor only once.